Several full-text dialogs build their push-button rows the same way. Each has its own table of captions paired with actions, a loop that creates and connects each button, and a hand-built Close button. The full-text search dialog does this for its page-stepping buttons and its Close button. This repetition makes the dialogs tedious to change and easy to let drift apart. I want these rows built in one consistent way, with captions, order, parenting and behaviour unchanged.

In the search dialog's constructor there is a local array of caption and HitStep pairs. A loop turns each entry into a QPushButton parented to resultView, connects clicked to a lambda that calls step with that value, and adds it to stepRow. Below that, a Close button parented to the dialog is connected straight to QDialog::reject and added to the bottom layout. The index manager and index definition dialogs use the same pattern, with member-function pointers in place of HitStep values. Those two also each keep an identical findChildren loop to look up a button by caption.

I'll add a small shared widget helper, included here as gui/widgets/ButtonRow.h. It takes a layout, a parent widget and a list of caption and callback pairs. It creates each button, parents it, connects clicked to the callback and adds it to the layout in the given order. Callbacks are plain lambdas, so one helper covers both the HitStep case and the member-function cases without a template per dialog. It also covers Close, written as a lambda calling reject(). The parent argument matters: the step buttons must stay children of resultView, and Close must stay a child of the dialog. The captions keep their mnemonic ampersands unchanged, so the keyboard shortcuts probably stay as they are. The other dialogs' button lookup can move to a shared FindButton.

The New Search button stays as it is, because it connects to a member and sits between the stretch and the row's end. Tests should check that each step button still calls step with the right HitStep and that Close still rejects. They should also check that lookup by caption still finds buttons in the other dialogs.